The contour options only carry the colour map, the fixed line colour and the line width. The contour-label group (label on/off, gap between labels, transparent background, percent-range limits, label font and colour) is missing. So are the typed Max/Min/Step range boxes. As a result, saved settings for these controls are lost, and the contour layer cannot honour them. They should be read and kept like the other contour controls.

Today ContourOptions has colorMap, FixLineColor, Shape1 and ContLineWid. The table probably registers only ColorMap1, so the rest of the colour tab and the whole label group are dropped when options are loaded. I'm adding plain fields named after the controls, matching the existing style: ShowLabel, LabelSukima (the label gap, 0..200 pixels), BackClear, LabelRegulate with LabelMin/LabelMax (0..100 percent), and a FontSpec LabelExp whose colour is the label colour. The table gains the other radios and the clamped Int ranges. I'm documenting ContLineWid's 1..10 limit next to the field as well.

The range boxes are the subtle part. Storing a plain double would make "untouched" indistinguishable from a typed zero, so MaxBox, MinBox and StepBox are std::optional<double>. Unset leaves the loaded or automatic range alone. Set values should overwrite ContourMax/ContourMin/ContourStep of the selected row after the data load, as Enter in the box would; the render command that does this still needs a look. Tests should pin down the defaults, clamping at each bound, the LabelExp colour parsing, and that an absent box stays nullopt.